A feed whose text holds a stray NUL byte is cut off at that byte today. Everything after it is dropped, so the channel title or the later episodes go missing, and the parse can fail outright. This applies to UTF-8, single-byte and UTF-16 feeds alike. A NUL should count as one bad character and show as the replacement character, and the rest of the feed should still be read. A single corrupt byte should not cost a podcast its episode list.

Right now DecodeFeedBytes truncates in two places. For a UTF-16 feed with a byte-order mark, it converts the text and then resizes the result at the first '\0'. On every other path, it trims the raw bytes at the first NUL before it even looks at the declared encoding. The header comment states this rule too ("cut at its first NUL"). A NUL cannot appear in an XML document, but treating it as end-of-document throws away valid items that follow it. I want it handled like any other invalid byte: it becomes U+FFFD.

I'll move the existing decode logic into an anonymous-namespace helper that keeps NULs, and remove both truncations. DecodeFeedBytes then runs one pass over the decoded UTF-8 and replaces each '\0' with EF BF BD. Doing this after decoding, not on the raw bytes, matters for UTF-16: there, zero bytes are half of ordinary characters, and only a decoded U+0000 is a real NUL. It also keeps the Windows-1252 fallback and the converters from ever seeing the replacement bytes. When no NUL is present, the helper's string is returned unchanged, with no extra copy. The header comment needs to say that a NUL becomes U+FFFD. The old test expected the parse to stop at the NUL. The new test should feed a title and an item title that each contain a NUL, plus a second item, in both plain bytes and UTF-16LE with a BOM. It should check that the title reads "A\uFFFDB", that both episodes are present, and that the second enclosure URL is parsed.